Handing a file or report to its desktop application currently holds up the window until the desktop answers. A finished run should show as ended first, with the opening happening in the background, so a slow desktop never freezes the tools.

Once opening moves off the calling thread, the tests that check what was handed to the desktop race it. In the meniscus dialog, `AReportThatCannotBeOpenedIsNamedToTheUser` reads `desktop->DesktopOpened()` right after `WaitForRunEnd`. That read may now come before the background opening has reached the failing desktop or shown its message. So the test needs to wait until pending openings finish, with a bound of 60000 ms, before it asserts. The helper that does this probably belongs with the opening code in Ostravo/OpenUsingDefaultApp.h. Tests call it directly, so there is no sleep or polling on the fake desktop.

The same wait goes into every other test that opens a file: the manual, the settings logs, the encrypted profiles and the analysis outputs. The settings and analysis tests also have to create the files they open, since the desktop is only handed files that exist. A fractionation test should check that the run shows as ended before its report is handed on.